processPiece reads whether the editor is showing twice per block: once to decide if the analyser runs and again further down. If the editor opens or closes between those reads, one block can act on two different answers. Every use within a block should see the same visibility state.

Right now processPiece loads editorShowing at the top and combines it with showSpectrum to get analysing, which gates the analyser's work in pushBlock. After writeOutput it loads editorShowing again into a local called show, which later code probably uses for other editor-only work. Both are relaxed atomic loads of a flag the message thread can flip at any time, so a toggle landing between them leaves analysing and show disagreeing for that block. One visible effect would be analyser work being done while show says the editor is gone, or the reverse.

The simplest fix is to load editorShowing once into show at the start of the function and derive analysing from it. That gives each block one snapshot and also drops a redundant atomic read. Stronger memory ordering would not help, because the problem is two separate reads, not ordering. Nothing else needs to change. A test would toggle editorShowing concurrently and check that analysing is never true while show is false within a block. That is hard to make deterministic, so a careful code review may be the practical check.